Several test sources, including the uploader-rules suite, do not follow the project's clang-format style. Some statements run past the column limit. Some one-line helpers such as storedSha are spread over several lines. In at least one helper, switch cases and their returns are packed onto one line. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into real changes, which makes review harder. The test files should be formatted exactly as the formatter would leave them, with no change to what any test does.

The uploader-rules suite is a correct test but is not laid out the way the formatter wants. storedSha is a one-statement body spread over four lines, while the style folds short functions onto a single line. Several statements are longer than the column limit:
- the QTRY_VERIFY_WITH_TIMEOUT that waits for Transmited or Error
- the QVERIFY2 message that builds "attempt %1 after %2 s"
- the queue call that creates the paused demo item
- the addFault call that throttles interrupted.bin

The same pattern shows up in the sibling suites for the uploader service, upload kill, upload intake, download lies and the queue-view helper. So the cause is the whole test tree drifting from the style, not this one file.

I want to run the formatter with the project's existing configuration and accept its output as is. The alternative is to re-wrap lines by hand to taste, but that would drift again the next time someone formats. The other files should change in the same pass, or the churn just moves there. The wrapped QStringLiteral message becomes a chain of .arg calls, one per line. That reads no worse, and the text and arguments stay identical. Where the formatter breaks an expression in an awkward spot, such as before the literal 2 in the upload-kill wait, I leave it. Fighting the tool with manual edits or format-off markers would defeat the point.

This is whitespace and line breaking only, so I need to be sure nothing semantic moves. The macros take their arguments across line breaks without trouble. The timeouts of 120000 and 30000 and the 0.9 s spacing check keep their values. The fault strings and sizes stay byte-for-byte the same. In the queue-view helper, the stateOf switch keeps the same mapping of characters to states, with each return now on its own line under its case label. The VK_BINARY_DIR path literal is only split at the comma before the second argument.

No new test is needed. What should hold is that every affected suite still compiles and passes as before. Running the formatter again over these files should then produce no further changes. That is the real property worth keeping, and it is probably worth checking the remaining test sources the same way.